The measurement log gives the user little to go on. Its sidecar names the data columns "field 0", "field 1" and so on, even when the device panel shows a labelled display for that field, such as "Light Sensor". Paths in the sidecar are stored exactly as the user typed them, which can be relative. While a log is running, nothing on the panel says which file is being written or how many lines have gone into it. I want three things. Columns should be named after the panel's labels. Sidecars should record absolute paths, including the data file's own path. A line on the device panel should show the log's file and line count, both while the log runs and after it closes.

Today logColumnNames writes "field " plus the index for every non-negative column. LogFile_BeginWork stores the path exactly as it is given. The provenance record has no entry for the data file, and the configuration file path is not made absolute either. The logColumns hand-over lambda ignores the control argument, and it takes the lock only to clear timeColumns when withoutTime is set. Nothing remembers which panel the log belongs to, so neither labels nor a status display can be reached later.

For labels, I will scan the panel's controls and classify each constant name with engine::classifyName. A control counts only if it is an Output with letter 'D', a Plain field rule and the matching index. Names like "D_D_OUO_2", a different letter, or the whole-line "D_S_OUT" must not match. I trim spaces from the label, and a blank label moves on to the next candidate. If nothing matches, or the panel is 0, the name falls back to "field n". Matching on the name classification, rather than on label text or control order, follows the rules the engine already uses to bind displays. To make this work, the hand-over has to record the panel, and that has to happen before Init runs, because Init builds the columns.

For paths, I add absolutePath to the provenance code. It makes the path absolute and lexically normal, and on error it returns the input unchanged. I apply it to the log path in BeginWork and to the config file. I also set dataFile on the record in BeginWork, in the controls text writer and in the sidecar writer that goes with it. The JSON writes "data_file" only when dataFile is not empty, so other sidecars keep their current shape.

The status line is the larger piece. In the hand-over I either find or create a text message named kStatusName, so that rebinding the switch reuses the same control. I place it at the fixed kStatusTop/kStatusLeft band, which is free on device panels. The panel may still be compact, so I measure the extent of its controls instead of the panel size. If the controls do not reach that band, the line goes under the switch, clipped to the wider of the shown width and the control extent. showStatus runs under the log's lock, sets the text from logStatusText, and sets a tooltip with the full path. It is called when the log opens and when it closes, with the final count.

In AddPoints, the failure branch should now return early, so a line that fails to write is not counted. The once-only error report stays as it is. After a successful write I increment linesWritten and refresh the status only when at least kStatusInterval has passed since lastStatus, so a fast reply stream does not redraw constantly. BeginWork resets the count to zero. INIT_POINTERS also clears panel, statusControl, the count and lastStatus.

Tests should cover several points. Field labels should resolve only from plain "D" outputs with trimmed text, and the fallback should cover blank labels, a different letter, keyed names and panel 0. The sidecar should list the label-named columns and an absolute, normalised data_file when the log is begun with a relative path such as "sub/../log.csv". The status text should read "Logging to …: n lines" while open and "Last log: …, n lines" after close, with "1 line" singular. The status control should sit in the band on a full-size panel and under the switch on a small one.